Finding the program's own folder currently relies on a private copy of the "ask Windows for the executable path, grow the buffer, retry" logic. That loop duplicates logic the platform code should keep in one place, so fixes to it can drift apart. The folder lookup should use the shared module path and behave the same as before.

Today ModuleDirectory calls GetModuleFileNameW with a MAX_PATH buffer and doubles the buffer while the returned length fills it. It gives up once the buffer reaches 32768, and returns an empty string if the call fails. Only after that does it cut the path at the last backslash or forward slash. The path-fetching half is generic, and the program-info code is the right owner for it, so I will have ModuleDirectory call Win32ProgramInfo::modulePath() and keep only the directory split here. That means including win32_program_info.h.

The edge cases have to survive the move. An empty or slash-free path must still yield an empty directory, and the find_last_of/npos check keeps that. I still need to confirm that modulePath returns an empty string on failure and copes with long paths the way this loop did. If it does not, callers of ModuleDirectory could build a search path from a partial string. A test should pin down that ModuleDirectory equals the parent of the running executable, with no trailing separator.